On the demo data screen, the plot's horizontal zoom buttons work backwards. Pressing zoom in on the X axis shows more samples, squeezed together, and zoom out spreads them apart. The graph's buttons and the plot's Y buttons behave correctly, so the plot's X axis is the odd one out. It should match the others: zoom in shows less of the data at a larger size, and zoom out shows more. This matters because users expect the same button to do the same thing on every control. A test should hold every control to that rule on both axes.

Today `HandleCallAPI` passes a single factor to `Scale`: `cfZoomIn` (0.5) for the zoom-in calls and `cfZoomOut` (2.0) for the zoom-out calls. `ScaleAxis` then multiplies whichever axis the parameter names by that factor. Any parameter other than "X" or "Y" returns false, so nothing changes. For the graph this is right, because its scales on both axes are value units per pixel, and halving them shows less data across the same pixels. The plot's y scale works the same way. The plot's x scale, however, is pixels between two samples. Halving it packs more samples into the width, so zoom in actually shows more data on that axis. That mismatch is the whole bug.

I could special-case the plot by swapping the factor inside `Scale` when the axis is "X". That would hide a per-control fact inside a generic template. Instead, I'll let `Scale` and `ScaleAxis` take a separate factor for each axis. Each call site then states the direction outright. The graph gets `cfZoomIn`, `cfZoomIn` for zoom in. The plot gets `cfZoomOut` for x and `cfZoomIn` for y, and the reverse for zoom out. A comment above the constants will explain that the graph's scales and the plot's y scale are units per pixel, while the plot's x scale is pixels per sample, so the same button stretches the curves on all three. The unknown-parameter path keeps returning false and leaves the scaling untouched.

One edge case: the plot seems to hold at least one pixel per sample. The existing expectations step its x scale down 4, 2, 1, 1, which suggests a floor at 1. That stepping now comes from `ZoomOutPlot`, not `ZoomInPlot`, and the test has to follow. I should check that the floor itself still lives in the plot and not in this code.

The tests should describe behaviour rather than raw factors. For the chart, the graph and the plot, on each axis, I measure how much data the control shows along that axis. For the plot's X axis that is the number of samples read. Zoom in must lower that span and leave the other axis alone. Zooming out twice must raise it above where it started. A parameter like "Z" must change nothing. A second test pins the twofold steps and the one-pixel-per-sample floor.